Summing a farm's fertiliser records for a year reads nine columns per record and then checks three of them for empty values in our own code. Each record also carries a six-part group key. This is the hot loop over every record in the year. The per-row work is more than the grouping needs, so I want it leaner. The resulting groups must stay exactly the same: the same keys, the same flags, the same order (the order a grouped query would return), and empty values must still count as nothing in the sums.

Right now the query in recordGroups returns, per record, the category, TaVerfNr and DngGrpNummer, then three separate 0/1 columns. These say whether the record lies in a nitrate area, whether it is dated within the year, and whether it is a category-3 record of the crop year. After them come the three products Nges, Nverf and Pges times Flaeche. The loop builds a six-element key, looks it up in a std::map only when it differs from the previous row's key, and adds the products. It skips any product that is NULL, which mimics how the engine's SUM ignores empty values.

Two things cost per row without carrying information. The three flags are each a single bit but take three columns and three key slots to read and compare. The empty-value handling takes three isNull calls in C++. Both can move into the statement. If I pack the flags as nitrate times 4 plus dated times 2 plus crop year, the key shrinks to four numbers. Wrapping each product in IFNULL(…, 0) lets the loop add unconditionally.

The packing has to keep the group order, because the output comes in map order and must match a grouped query. Each flag is 0 or 1, and the weights are 4, 2 and 1. So comparing the packed number gives the same result as comparing the three flags one after another in their old positions. The lexicographic order of the std::array key is therefore unchanged. The dated flag is a constant in each branch of the UNION ALL. It was 1 in the first branch and 0 in the second. So the first branch adds a plain 2 and the second adds nothing. The crop-year flag in the second branch was always 1, so that branch adds 1. Decoding then uses the masks 4, 2 and 1 to fill nitrateArea, dated and cropYear. I prefer this to dropping the flags from the key and deriving them later, because the grouping must still separate records that differ only in a flag.

On the sums, adding 0 for an empty value leaves the running total as it was. That is what skipping did. A group whose values are all empty still ends at whatever the RecordGroup starts with, probably zero, as before. I deliberately keep the summation in read order rather than letting the engine group, so floating-point results stay bit-identical to the current loop. The first three key columns keep their IFNULL to 0 as they are.

Nothing else in the function should need to change: the map type, the last/lastKey shortcut and the conversion to the output vector work the same with a four-element key. The comment above the statement should explain the packed number and the zero for empty values. The nitrate-area SQL fragment from OrdinanceRules is still inserted twice via %1. It has to yield a boolean expression usable inside the CASE, which it already does. Whether that fragment can itself be NULL for a record is worth a quick look. If it can, the CASE falls to ELSE 0, exactly as it did before.

A test should take records that cover every flag combination. That means dated and undated category-3 records, records inside and outside the nitrate area, and records with NULL Nges, Nverf or Pges. It should check that the groups, their flags, their order and their sums are identical to before. It should also pin down that a record counted both ways is read only once, with the dated ones.